The state-setting names used by tests and tooling cover the mode, player and current-room enemies, but nothing about room objects (gimmicks). A test cannot show or hide a particular object instance, or set a gimmick number's flag, done and result state, by name. Names of the form gimmick.N.I.shown (number N, then instance I) and gimmickState.N.flag, .done and .result should be settable and read back, with the same strictness as existing names. Out-of-range indices, leading zeros, missing or extra parts, and non-settable fields must be refused.

Today the settable table goes through a matcher that understands one `#` per pattern. The matcher checks the prefix, reads a decimal index with no sign and no leading zeros, checks it against the entry's count, and requires the remaining text to match. A gimmick instance needs two indices, number then instance. So the matcher needs an inner count, and each entry needs an optional innerCount that FindSettable passes along. I am not adding separate per-instance names, because the read-side table uses the same patterns and the same matcher. I fold both indices into one index k = number * kGimmickInstances + instance. The setter and reader then split k back with division and modulo, and the lambda signature stays as it is.

The tests in this file should pin down the order of the indices. Writing gimmick.12.3.shown must land in gimmicks[12][3] and leave gimmicks[3][12] at zero. Otherwise a transposed split would pass a plain read-back. The read-back list should cover the corners 0.0 and 29.29 and some gimmickState fields.

The refusal list should cover 30 in either index position, a missing second index (gimmick.1.shown), and a leading zero in either index. It should also cover a trailing extra part and the literal pattern text gimmick.#.#.shown. It should also refuse gimmick.1.2.present. present is readable, but it follows from shown in the next update, so setting it directly is refused. WriteStateValue must refuse each of these as IsSettableName does.